Splitting localized lists into fields is slow: the mapped start of each field key is rebuilt for every field, even though it only changes when the system, section or type changes. I want the same keys produced with less repeated work, especially for ASCII-only prefixes.

Right now SplitConverter holds a general scratch_ string that is probably used to assemble the key prefix again for every field, running the character mapping each time. Within one list the system, section and type rarely change, so that work is wasted. The prefix is specific to LocalizedSplitter, so I cache it there in fieldPrefix_, with prefixStale_ to force a rebuild and prefixPlain_ to note that the prefix is ASCII only, where mapping can probably be skipped. The base-class scratch_ then has no use and goes away. I still need to check that nothing else in the base class relied on it.

The risk is staleness. Every place that sets sectionType_, sectionNumber_ or the system has to set prefixStale_, and the flag starts true so the first list builds the prefix. The LengthWarning path has to read the same key as before. A test should split a file whose section or type changes between lists, including one with non-ASCII names, and check that the keys match the old output exactly.